The tray menu is rebuilt from scratch whenever the run's mode, phase or state changes and each time it opens. A tray host shows the menu from an exported layout and sends clicks back by item ids, and those ids are tied to the actions. Qt gives every layout the same revision, so a host can click an id from an older layout. Once the actions are recreated, that id no longer matches anything and the click does nothing. The menu should keep its items through every change, updating them in place, so that a click on any item it has shown still does its work.

At present TrayController::fillMenu clears and refills the menu through MenuFill::fill with the entries from MenuBarMenu::entries. Each refill throws the old QActions away and makes new ones. The platform menu gives each action its own item id and keeps it only as long as the action lives. Every layout carries the same revision, so a host has no signal that its layout is stale. It may keep sending a click for an item that no longer exists, and that click is lost. This hits exactly when the run changes, for example when starting a run hides the quick-begin entry.

The fix is to bring the existing actions up to date rather than replace them. That means a sync in MenuFill that reuses actions by object name, changes text, enabled and checked state, and hides entries that do not apply instead of deleting them. I call that from fillMenu in place of fill. The other obvious route would be to bump the layout revision on every rebuild, but the revision is not mine to control, so that route isn't open. Hiding instead of removing matters here: an action that drops out and comes back must be the same object, or a host holding its id still loses the click. The tray.status lookup stays after the sync, since the status action is kept too. The header comment on TrayController has to say the menu is updated, not built anew, and the test file's opening comment should say the same.

The tests that read the menu's items must now skip hidden actions. Otherwise the existing expectations about which items appear for each state would count kept-but-hidden entries. So the items() helper checks isVisible.

The new test should pin down three things. First, every action from the idle menu is still present once a run starts. Second, the action list stays identical, same objects in the same order, through pause, start, finishing a phase, stop, a quick run, stop, and back to an open run. Third, old actions still work when triggered. A history action captured at the start must still activate and open history. The quick-begin action, hidden while a run is under way, must still begin a quick run when triggered, as a host clicking from an older layout would do.